With delete-after-conversion turned on, quitting the program while a watch-folder job is still converting must not lose data. The source file must stay in the watch folder. An existing output file of the same name must keep its old contents, and no partial output may be left behind.

The watch-folder tests already cover Delete removing each source after its job, or keeping it and holding it back. They do not cover the case where the application closes in the middle of a job. That case is the risky one. A half-finished job could be treated as done, so the source would be deleted. Or the target could be truncated before the run ends, which would destroy the earlier A.CP2. I need to confirm how CloseOpenFiles ends a running job and whether it reaches the delete step. A test is the clearest way to fix that contract.

The test sets Settings().Delete and adds a three-record CSV. It also places an "earlier" A.CP2 in the output folder. It polls, checks that A.CSV is the current job, runs two ConversionTick calls, and then calls CloseOpenFiles. After that the job must no longer be running. A.CP2 must still read "earlier", and the output directory must hold exactly one entry, so no temp or partial file remains. A.CSV must still be in the watch folder. Separately, I am dropping the FolderMonitor accessors Watching() and Folder(). They are probably unused, but I still need to check for callers before removing them.